The alarm editor, the alarm wizard and the quick reminders exist as windows, but the running program never creates them or connects them. As a result, "new alarm" and "edit alarm" in the alarm list and the tray menu do nothing, and the wizard entry in the main window's menu does nothing. A firing alarm cannot open its own alarm for editing, and the tray menus have no quick-reminder items ("In…", "At…", their settings). These windows should be created at startup, reachable from every place that offers them, kept for the program's whole life, and shut down cleanly.

Right now WireSubsystems builds the main window, the firing, the shell, time sync and the calendar. WireAlarmList creates the list view, its controller and the export/import transfer, but it never fills the controller's NewAlarmShow, EditAlarmShow and EditAlarmShowSwitchedOn callbacks, and it never sets window.hooks.showWizard. WireMenus likewise leaves menus.NewAlarmShow unset and never hands the tray menus their quick-reminder builders. On the firing side, AlarmFiring's EditAlarmShow is never set, and core.hooks.InitEditorAndCalendar has nothing that prepares the editor's controls. The editor classes are probably finished. Nothing owns them, so every entry point that leads to them is dead.

The first question is ownership. TfrmAlarmDialog has to exist before the wizard and the quick reminders, because both take it by reference, and it has to be destroyed after them. I want a small QObject parented to the AppCore that holds the three in unique_ptrs. Its destructor resets them explicitly in the order quick reminders, wizard, editor. Member order would give the same result, but spelling it out keeps the dependency visible. Parenting to the core ties their lifetime to the core without another manual delete. I considered making the editor itself a child of the main window, but that would push its destruction into the window's teardown, where the wizard and quick reminders might still refer to it.

The editor's sound preview needs AlarmFiring. At shutdown the firing goes first, so an editor left open could stop its preview on an object that no longer exists. Capturing the firing by reference, as shell.chime.PlayAlarmSound does, is therefore wrong here. I will capture a QPointer<AlarmFiring> and make each preview call do nothing once it is null. In the other direction the firing's hooks hold a QPointer to the editor, for the same reason.

Two hooks may already have a value: firing.SoundEndedHook and core.hooks.InitEditorAndCalendar. I must not overwrite them. Each new lambda keeps the previous value and calls it. InitEditorAndCalendar runs the earlier hook first and then InitForControls on the editor. SoundEndedHook tells the editor first and then runs the older hook. I will wire the editor in WireSubsystems after the firing and before the calendar, so that the windows come up in the order the loading sequence expects.

The new WireAlarmEditor returns an AlarmEditor of references, which WireAlarmList and WireMenus take by const reference. Several other places also need a look. The AlarmEditor struct and the function's declaration belong in the header. The Subsystems aggregate gains the editor, the wizard and the quick reminders, so its definition and anyone who builds or reads it need checking. The tray menus need a setQuickReminders taking four callables: the two menu builders and the two popup handlers.

The test that checks every shown text against the language file should now see these windows. The temporary kMainWindowNotBuilt list of quick-reminder names (pmiIn, pmiAt, the pmiQRSettings items) can go. New exemptions are needed for the texts filled in at run time. These are the middle tray menu's copied items, plus the editor's run-this-alarm check box, day and month names, sound list, volume and fade-in labels, and icon names. The text collector should also read a top-level window's caption, tab page titles and tree categories, so that the editor's and wizard's fixed texts are covered too. A further test should confirm that closing the program with the editor open does not call into a destroyed firing.